A run's entry values are copied when they go into the data set, because the data set keeps its numbers in an ordinary vector while the entry source keeps its values differently. For millions of entries this briefly holds the data twice. The data set's numbers should live in the same big memory, and be handed over without a copy.

Today `Numbers` is deduced from `DataSet::TakeNumbers`. `KnownValues` takes the source's values and returns them whole only when the two types are the same; otherwise it copies them element by element. The data set keeps a `std::vector<double>` and the source's `Values` is probably the big-memory vector, so every run takes the copy branch. For a big input that means a second full array at the moment of handover, which is exactly what `TakeNumbers` was meant to avoid.

I will make `DataSet` keep its numbers in `core::BigVector<double>`, both in its accessors and in the member. After that the conditional template is dead weight. I will replace it with a plain alias to `input::EntrySource::Values`, plus a `static_assert` that it matches `TakeNumbers`. If either side drifts, the build then fails instead of quietly going back to copying. The catch in `ReadNumbers` still clears `known` if `TakeValues` throws, so every entry is then read from its text. Tests that compare `Numbers()` with a `std::vector`, build numbers from one, or return them as one need converting. A test should check that a run's stored numbers equal the entries it read.